When no system-command unit has installed a handler, the interpreter still treats )OFF as a special case and exits, while every other command is refused. We want one rule instead: with no handler, every system command, )OFF included, is reported as "Incorrect command".

Today SystemCommand checks g_systemCommandHandler. When that is null, it falls back to UnitlessSystemCommand. That function upper-cases the word after the parenthesis up to the first space and calls ExitApl(0) if the word is OFF. For any other word it writes "Incorrect command". So a build or test harness that never installs a handler keeps one hidden command. That is also why the header comment says that without a handler every command is "Incorrect command" except )OFF. I want that special case gone, so the no-handler path has no knowledge of commands at all.

The simplest fix is to delete UnitlessSystemCommand and have the null-handler branch write "Incorrect command" directly. I won't move the OFF check into the handler path, because the installed handler already owns that decision. The header comment on SystemCommandHandler needs the "but )OFF" clause dropped to match. Anything that relied on )OFF exiting without a handler installed probably needs a look. A test should confirm that with no handler, ")OFF", ")off" and ")foo" each print "Incorrect command" and the session keeps running.